The input conversion skips the unit conversion of layer strength only for soil codes 6 and 9, and those codes are hard-wired into the loop. The rule should instead come from each criterion's own definition. Then the codes whose strength is the compressive strength of a rock, already in the internal stress unit, keep it unconverted, and adding or renumbering a criterion cannot silently break the conversion.

Today CONVINPUT converts each layer's depths, and for both rows r the values SOILP(L, r, 1), (L, r, 8) and (L, r, 9). It converts the strength SOILP(L, r, 2) with TOPSI unless LSOILI(L) is 6 or 9, the vuggy limestone and weak rock codes. That magic-number test duplicates knowledge the criterion table should own. The criteria already describe their defaults (k, E50, equivalent depth, values), and the other file is growing tz and qw descriptors in the same spirit. So I give the criterion row a boolean saying the strength is taken as read, and I ask criterion(LSOILI(L)) for it here, including model/criteria.h. Keeping a local list of codes in the conversion would just move the same problem.

Row 0 gets false, and so does soft clay. I still need to set the flag true on exactly the rows for codes 6 and 9 and false everywhere else, so behaviour is unchanged. A test should convert a layer of each code and check that the strength is scaled for every code except 6 and 9, while SOILP(L, r, 1), 8 and 9 are scaled for all codes.